The batch parser names its import subcommand handle `import`. That word is special to the code formatter, which reads it as a module import and mangles the layout, and it can also hide the project's import namespace. I want the parser to read and format cleanly, with the user-facing `import` subcommand unchanged.

`ParseBatchCommandLine` keeps the subcommand in a local `CLI::App* import` and later tests `import->parsed()` to decide whether to build the request with `MakeImportRequest`. In C++20, `import` is a contextual keyword. The formatter treats `import` as module-import syntax, as the new comment in the batch program source notes. That is why that source now aliases the namespace as `quotes` and reindents the decider. A local with that name is fragile in the same way. Inside this function it also probably hides any `import::` qualified name. Renaming the local to `importCommand` is the smallest fix. I can't alias a local variable the way the other file aliases the namespace, and the subcommand string "import" must not change, because users type it.

Nothing else in this function needs to change. `basis` and `chart` are plain identifiers. The tests should pin down that `import --help` still lists `--target SYMBOL=NAME`. They should also cover the parse errors: "SOURCE is required", the illegal pathname, and both malformed `--target` forms. Finally, they should check that `import quotes.txt` with no kestra.dat creates nothing.